The capture journal window sorts by time, newest first, but times keep whole seconds. When two captures fall in the same second, the order between them is arbitrary, so the later capture can appear below the earlier one. Within a second, the line written later in the journal file should come first. Separately, the file column's count footer says "1 captures" when there is only one. A count of one should read in the singular, in the grand footer and in group footers alike.

LoadJournalForView defines the journal fields, adds the Boolean EXISTE column, loads the file, and then walks each row to set existence and translate the kind. DesignLayout sorts only on the time column, descending, with SortIndex 0. That is the cause of the tie: rows with equal seconds have no further key, so how they order depends on the grid. The file already holds the right order, because a later capture is appended after an earlier one. The fix is to record each row's position as it is loaded, in a new integer field ORDRE set to the row index in the same loop that sets EXISTE. The layout then gets a hidden column on that field, sorted descending with SortIndex 1, as the secondary key. I prefer this to finer timestamps because the journal format stays the same and old files benefit too. The field is added only in the branch where EXISTE is missing, alongside it, so a reload reuses the existing definition.

For the footer, DrawCell formats record cells and returns early. After that block I handle Footer and GroupFooter cells on the file column whose value is 1, and replace the text with a new resource string, IDS_JOURNAL_COUNT_ONE, whose built-in text is "1 capture". This has to come before the early exit for non-group cells. Other counts keep the §0 pattern.

To test it, the grid gets a way to report its contents to another process. It answers a registered contents message by sending the text back through WM_COPYDATA. An end-to-end test can then take two captures within a second, open the journal with Ctrl+J, and check that the later file line is listed first, that the hidden column adds no caption, and that a single capture shows "1 capture".